Three help details are wrong today. The electrical schematic topic says that off a test point the meter reads "nothing", when the meter actually shows 000.00. Help topics are meant to run one to four paragraphs separated by single blank lines, but the random-fault topic probably exceeds that. And when the read-me window is opened with nothing else on screen, it must open the shifter, then the station, then itself, yet that order is not guaranteed. Users should see accurate text and a predictable window order, and tests should pin both down.

In frmTextHelp::Load the left edge is computed as HC()->WidthTw() + PB()->WidthTw() + 120. Both accessors open their window on demand, so they have side effects. C++ leaves the order in which the two operands of a sum are evaluated to the compiler, so the station could open before the shifter. I will read each width into its own local in a separate statement, shifter first, which fixes the order. I will also leave a comment explaining why, so nobody folds the two back into one expression. The new ReadMeTest closes the text help, the station and the shifter, and asserts that hcIfOpen and pbIfOpen return null. It then calls TextHelp and checks that the last three entries of openWindows() are frmHC, frmPB and frmTextHelp, in that order.

For the topics, ElectricalText ends its probe paragraph with "the meter reads nothing." That is wrong, because the meter shows 000.00 off a point. I will change the wording and add "the meter reads 000.00." to the sentences the topic case for index 5 expects. In RandomFaultText, the "Generate Random Fault" and "To Test Applicant" parts are separate paragraphs, which probably pushes that topic past four. Merging them into one paragraph keeps the instructions together and avoids deleting any content.

For the parameterised topic test, I will count "\n\n" in the plain text, add one, and require the result to be at most four. I will also reject "\n\n\n", because a doubled blank line would throw the count off and would look wrong anyway. The test already compares the whole text with Shown(HelpTopicText(...)), so the new checks only add the structural rule. Other topics may also need a look if any of them go over four paragraphs.